Picking stations quickly in Chumby mode floods the device. Each choice starts its own command at once and does not wait for earlier ones, so several commands run on the device together, can finish in any order, and every intermediate station gets played even though the user has already moved on. Choices should reach a target one at a time and in order. While one is busy, only the most recent waiting choice should be sent. A command already running should be able to learn that a newer choice has replaced it. The interface must stay responsive throughout.

Today a station choice in Chumby mode is handed to the device without the handler waiting for it. The current test "StationChoiceInChumbyModeDoesNotWaitForTheDevice" pins this down: two choices start two device commands that run side by side while neither can finish. In Winamp mode the tests read the log straight after each call, so those requests seem to run on the calling thread. That is fine for one click. With a slow device, though, a burst of clicks becomes a burst of overlapping plink sessions or playlist lookups. Nothing orders them, and the device ends up on whichever one finishes last. It also does work for stations nobody wants anymore.

I want all target calls to go through a single worker owned by ControlActions. The UI handlers queue a request and return. The worker sends one request at a time. Each request belongs to a slot named by mode and kind, built as the mode's text plus " play" or " volume". A newer request in a slot replaces the one waiting there. Volume and station choices therefore do not displace each other, and a Chumby choice does not displace a Winamp one. I could instead keep one thread per request and put a mutex around the device, but the commands would still queue up and every stale station would still play. Collapsing waiting requests gets rid of that wasted work.

Replacing a waiting request is not enough on its own, because the request already running may take a long time, for example a slow playlist fetch. So PlaybackTarget::play gains a third parameter, a StillWanted callable that the target can ask whether a later choice has superseded it. send_to_target forwards it and defaults it to empty for callers that have none. The status needs care too. A request superseded before it goes out must not mark the status or end it. The status belongs to the request that replaced it.

Every play target has to take the new parameter. That covers the recording targets in these tests, the main frame test's targets, and the device test's targets built on a DeviceLink. Because targets now run on the worker, anything the test targets record must be locked, and assertions must wait for the log instead of reading it at once. The volume and mode-switch tests switch from log.now() to log.wait_for. The station test in this file now sends choices one at a time and waits for each to be logged. Otherwise quick choices collapse into the last one and the expected order could never hold.

The key new test replaces the non-waiting one. The Chumby play target blocks on a held mutex when it gets "One" and then records still_wanted(). I send "One" and wait until it has started, which shows the handler returned while the device is busy. Then I send "Two", "Three" and stop, and release the gate. The started log must read exactly "One" then "STOP", and first_still_wanted must be false, since a later choice superseded the one still running. In the device test, a loopback playlist server that holds its answer until released can probably show the same thing end to end through StatusReport.

Edge cases: stop is an ordinary choice in the play slot, so it also replaces waiting stations. A request that finds nothing newer behind it sees still_wanted stay true. The worker must not hold its own lock while calling a target, or handlers would block on the busy device again.